The accessory label run accepts a quantity of zero, a negative or a fractional quantity, and a price the label would print wrong. It then prints bad labels or none. Bad values should be refused with a clear message before anything prints. Prices should follow the same rule as the box front, and stray blanks around the price should be tolerated.

Today verifica_acessorio refuses two things: an item code that is not a valid EAN-13, and a quantity that does not fit the 16-bit count. A "0" quantity passes as valid, and the check does not look at the price at all. The run then lays out labels for whatever count it got. It also passes the price through untrimmed, with a blank price becoming "0,00". The fix is to widen the check. The quantity must be a whole number from 1 up, so "0", "-5", "0,4", "2,5", an empty string and "40000" are all refused. The price has to pass the box front's rule, and it should be judged by that same check, probably preco_recusado, rather than a second copy of it. That keeps the two label kinds using the same words.

imprime_acessorio itself should run the check first. On a refusal it shows the message and returns false before choosing the printer or starting the document. It trims the price before layout, so "12,90 " prints as "12," and "90". The header comments need rewording to match. Tests should cover each bad value. For each one they should pin the single dialog text, the return value of verifica_acessorio, and that no printer surface was created and the current printer stayed unchanged. For prices, they should also check that the box front refuses the same value with the same words.